The script splitter test file doesn't follow the project's formatting conventions. Its includes are in a different order, and one test-case entry crams its name and input string onto a single overlong line. Bring the file in line with the formatter's style so automated format checks pass and later diffs stay clean.

The test file currently puts "ScriptSplitter.h" first, then QString, then gtest. The formatting style this project probably uses wants the gtest header first, Qt next, and the local header last. The kCases entry "GoInsideAWordIsNotASeparator" also has its name and its input string on one line. That is likely past the column limit, since the formatter would otherwise leave it where it is. I'll move the input string onto its own line, aligned under the name.

This is purely cosmetic. The case names, input strings and expected pieces stay the same, so the tests keep checking the same splitting behaviour. The reordering is safe because the test file declares nothing that the splitter header relies on. Running the formatter over the file should now produce no changes, and the suite should pass exactly as before. I'll leave other entries alone unless the formatter flags them too.